When a plug-in has a single mono audio output, the render step copies that output into both channels of the result. Today it does so by running a second loop that repeats the same sample index and bounds arithmetic. The duplicated logic is easy to let drift, so the copy should happen in one pass with one bounds check. Output must stay the same.

In the render function, for each output port the code picks a channel c, then loops over the n frames of the block. For each frame it works out a target index t by subtracting pre and latency from done + i, and writes the sample into out.ch[c] when t is within 0 and len. Then, when P.audioOut is 1 and count is 1, it runs the same loop a second time with the same t calculation and writes the sample into out.ch[1]. That condition and the index arithmetic exist twice, so a later fix to the latency or bounds handling could reach one loop and miss the other, leaving the two channels out of step.

I will work out the mono condition once, before the loop, as a boolean. Inside the single loop I skip out-of-range t with an early continue, write out.ch[c], and also write out.ch[1] when the flag is set. The bounds are the same: t below 0 or at or above len is skipped. A test should render a plug-in with one mono output and a non-zero reported latency, and check that both channels match each other and the earlier output. A second test should check that stereo output is unchanged.